Backend API calls made through the core's API caller have no host-side operation handling when the app library starts, so those operations are not wired up. The app entry point should install that wiring at start-up, alongside the tunnel hooks, before the Application is constructed.

Right now zelvomesh_app_main wires the core to the host step by step. It sets up VpnManager with the host messenger and fills zelvo::tunnelHooks() with stopTunnel and stopAllTunnels, then constructs Application and registers the desktop services instance. The API caller in core/network depends on operation hooks for backend calls. Nothing in this entry installs them, so they are probably left at their defaults when the library runs under the engine. The fix is a single call, zelvo::installBackendOperationHooks(), declared in core/network/api_caller_operations_hooks.h.

I put the call right after the tunnel hooks and before new Application. Anything Application does at construction or in its start-up steps then already sees the hooks. I keep the installation in one function instead of assigning each hook inline the way the tunnel hooks are assigned, so main stays short and the network code owns its own wiring. The header and its implementation still need to exist and be built into the library. A test should check that the hooks are in place once the entry returns and before the first backend call goes out.